The processor header and its neighbouring sources are laid out inconsistently: some declarations and calls run past the project's line width, while others are split when they would fit on one line. Bring them into line with the project's formatting rules without changing any behaviour.

In the header, the class declaration puts `juce::AudioProcessor` and `PresetHost` on separate lines even though they fit on one. The `setStep` override is a one-line body that runs past the column limit, while its neighbour `getStep` fits. The processor sources have the same drift: the delegating constructor's empty body spans three lines, and the long `engine->prepare` call, the `AudioBuffer` construction and the `propertyWithin` signature overflow. The cause is probably hand edits made without running the formatter, so I apply the formatter's rules across all of these files instead of fixing single lines by eye.

This is whitespace only. Base classes, constructor initialiser order, `noexcept` and `override` stay the same. The `setStep` override still forwards to `scheduler.setStep`, and its header still declares `getStep`. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should report nothing left to reflow.